Every engine test fixture repeats the same start and stop: StartEngine(255, 0x100) on set-up and StopEngine on tear-down. The free TESTs call StopEngine at the end by hand, so a failed ASSERT returns early and skips the stop. I want the memo fixture tests to share one common engine test base, like the other fixture suites, so that start and stop are consistent and always run.

In this file the parameterised FixtureMemoTest sets up by asserting StartEngine(255, 0x100) and tears down with StopEngine. FixtureEmptyMemoFiles.OpenAndHoldNothing is a plain TEST. It starts the engine inline and stops it at the end. If any ASSERT in the middle fails, for example the fixture copy or an open, the function returns early and StopEngine never runs. The engine then stays up for whatever test comes next. The other fixture suites are moving onto a shared EngineTest and EngineTestWithParam base in EngineTest.h. In that base, SetUp starts the engine and records the starting handle and block counts (handlesAtStart_, blocksAtStart_). TearDown then probably closes whatever is left open and stops the engine.

I'll derive FixtureMemoTest from EngineTestWithParam<FixtureCase> and drop its own SetUp and TearDown. It keeps only the TempDir. For the empty-memo test I'll alias FixtureEmptyMemoFiles to EngineTest, switch it to TEST_F and remove the trailing StopEngine. One thing to check: the base's tear-down probably compares handle and block counts against the start. So a memo test here need not close what it opens, as OpenAndHoldNothing does with FptClose, since the base's CloseLeftOpen closes whatever is left before its checks. The existing assertions already pin down the behaviour. What I need to confirm is that the suite still passes unchanged and that an early ASSERT failure no longer leaves the engine running.